Files too large to be held in memory are rewritten as they are read, piece by piece. The property test for line rewriting currently checks only the in-memory path. It needs a matching check on the streaming path: when the same bytes are fed in pieces, the output should be byte-for-byte identical. That covers CR LF and any line to replace being split across pieces read or pieces written. Without it, large files could come out differently from small ones and nobody would notice.

Today the property test builds a ListeLignes from random bytes, replaces whole lines equal to "LocAppData" in any ASCII case, and checks several things. No byte is lost. Every line end becomes CR LF. The written size matches. The pieces written come to `(attendu.size() + taillePiece - 1) / taillePiece`. A second pass changes nothing. The new FluxLignes rewrites large files as they arrive, but nothing in the property test checks it against the same expectations. The header now has pourChaqueLigne going through DecoupeLignes, so both paths share the line cutting. Still, the flow holds at most a bounded part of a line and splits its output itself, so it can go wrong where the list cannot.

Inside `passer` I'll feed the same `octets` to a FluxLignes. It gets the same choice, `estCherchee` yielding `Remplacante`, and writes in pieces of `taillePiece`. I'll read in pieces of a different size, `1 + (taillePiece * 7) % 23`, so cuts fall in odd places relative to both line ends and write pieces. The write callback checks that every piece is non-empty and no longer than `taillePiece`. After `finir()`, the output must equal `attendu`, `remplacees()` must equal `aRemplacer`, and `ecrits()` must equal the expected size. Lines longer than LongueurChoisie are never offered for replacement, so `aRemplacer` and `attendu` probably already follow that rule. I'd confirm that, or the counts won't agree. The file header comment gains this as one more property.